When a repeat loop's body has been compiled to code, rather than resolved to a form, every pass still goes back through the loop's general per-pass dispatch. Only form bodies get a counted run that takes many passes in one call, so compiled-code bodies pay extra overhead on each pass. Compiled-code bodies should run their passes the same way, in one call. The behaviour must not change: a counter the body reassigns, throws and breaks, the stop at max without wrapping, and falling back when the block changes or tracing is on.

Right now N_repeat sets the counter to 1 and then loops. It calls count_passes_form only when pass.pass is loop_pass_form. Every other case goes through run_loop_pass one pass at a time, and the caller checks and steps the counter after each pass. For a code body I want a companion to count_passes_form. Each pass would follow what loop_passes_code does. It fetches code_form_of(blk) and falls back to do_loop_pass when there is no form, when ev.trace is set, or when the stamp or index no longer match. Then it counts the block entry and the down-checks, runs step_first_run or run_ops, and finishes with walk_rest if ops remain. After the pass it restores ev.pos and copies the step's result into RESULT_CELL. Between passes it re-reads the counter, because the body may have set it, and steps it only while it is still an integer below max. Like count_passes_form, it returns the last pass's result with the counter not yet stepped, and N_repeat's step lambda does the final step. That step uses an int64 check of +1 against max, so the counter cannot wrap.

N_repeat also needs rework. It now returns early when max is below 1. It runs first passes through the walker until loop_body_pass settles on a form or on code, and only then hands the remaining passes to the matching counted function. The builds without resolved forms need a stub that simply calls do_loop_pass, and the header needs the declaration. Tests should cover these cases:
- max of 0
- a body that sets the counter to a non-integer or near max
- break and throw from inside the body
- a block that is modified mid-loop
- tracing switched on mid-loop